The converter window and the lectoria-convert command-line tool should read the same input text the same way. Today they do not, so identical scripture can convert differently in each. Both should yield the same output. The tests should check the input and output areas through the same reading the window uses for conversion.

The layout tests read the input and output areas through toPlainText(). They check that both start empty and that tabbing from the input leaves it empty. toPlainText() is Qt's own flattening of the document, and it probably rewrites some characters, such as non-breaking spaces. It is also not the reading that lectoria-convert applies to its input. I am making TextArea offer text() and setText(), which give back the document's raw text read the way the tool reads it. LectoriaWindow will convert from that reading, so the window and the tool see the same text.

Across the test suites, every access to these areas has to move to the new pair so that no test observes a different string from the one the conversion sees. Here the checks are only about emptiness, so their meaning does not change. Both areas must report empty at start, and a Tab key in the input must not put anything into it. The real pinning of matching output belongs in a separate test comparing the tool and the window.